A single note slot's settings and pattern can't be saved out or loaded back. Today the processor can only write or read its whole state. Users want to save one slot's parameters and pattern to a file and bring them into any slot, so a groove can be reused without replacing the rest of the state.

The processor header offers only whole-state chunks through writeStateChunk and readStateChunk. A slot file format already exists, with its parameter block and pattern blob, but nothing on the processor turns a live slot into one or puts one back. I'll add two members. The first is a capture that reads the slot's eleven host parameter values and its pattern. The second is an apply that sets each parameter through setValueNotifyingHost, so the host and its automation see the change, then replaces the pattern. Going through the host parameters is better than poking engine state directly, because it keeps the host's view in step with the sound.

There are edge cases. A slot outside 0..11 has to be refused. So does a file whose pattern blob is shorter than a whole header, and in both cases the apply returns false before touching anything. Once the pattern is swapped, the slot's sampler voices must stop, or notes from the old pattern ring on. Alongside this, the slot file itself gets whole-file reading with a size ceiling and replace-on-success writing. Tests should pin down the sizes: the 104-byte bare file and the exact maximum read, while 103 bytes and the maximum plus one don't. They should also check that a failed write keeps the old contents.